The UI kit test suite has grown heavier than it should be. Several tests pin incidental details rather than what callers rely on. One asserts that the squircle progress ring traces the squircle outline in reverse, point for point. Another checks the exact transform the layer view hands its painter. A third bundles two unrelated layout helpers into one case. These assertions break on harmless internal changes and repeat what other checks already cover. I want these files trimmed to the behaviour that matters: what gets drawn and where, when a view wants a layer, and how layout edges follow the view.

In this file, `SquircleRingRunsTheOutlineBackwards` builds a squircle `ProgressShape` and compares its path against `PainterPaths::squircle` at matching percentages. It requires the ring's start to equal the forward path's end, and its point at 0.1 to match the forward path's point at 0.9 in x within 0.5. That ties the ring to how the squircle path happens to be built. If that path gets another starting point or segment layout, the test fails even when the ring still looks right. The neighbouring circle test already checks the start and direction through positions on screen, which is the kind of check I want to keep.

`CenteredFrameAndFixedSize` tests `centeredFrame` and `constrainSize` together in one case. It reads more like a check of the helpers' arithmetic than a behaviour the widgets depend on, so I plan to drop it and leave `EdgesFollowTheViewLessTheInsets` as the layout coverage. Before I do, I need to check whether anything else exercises those helpers, so I don't leave them completely untested.

In `LayerDecidesWhetherItDrawsAndWhichWayUp`, the layer closure records `painter.transform().map(QPointF(0.5, 0.5))` and the test expects (0.5, 19.5). That pins how the flip is done, not its visible result. The grabbed image already shows orientation: blue at (10, 15) and not blue at (10, 5). So I make the closure a plain fill and keep the pixel checks, the comment about the lower half, and the `wantsLayer` toggling on set and clear. The closure no longer needs to capture anything. Keeping `[&]` does no harm.

The companion test files get the same treatment. The navigation-embedding case and a tooltip widget check go. The image-writing failures are matched on their localized descriptions through the base `Error`, instead of on specific error classes. Once the squircle test is gone, I should check whether its include of the painter-path helpers is still used here. The remaining tests should still pin the circle ring's geometry, the edge layout, and the layer view's drawn orientation.